This file, like others in the project, is not laid out the way our formatter now wants it. Several calls and brace initialisers are wrapped more narrowly than they need to be, and there is a stray double blank line. Anyone who runs the formatter over their work ends up with unrelated whitespace churn in their diff. I want the file brought exactly in line with the current formatter settings, with no change in behaviour. A formatting check over the tree should then report nothing to change here, and future diffs stay limited to real edits.

The code works, but its wrapping does not match what the formatter produces. In `place_gates`, the `gates.push_back` call for a gate with no inner box is split after the fourth initialiser. The `std::stable_sort` call with its comparator lambda is broken onto a second line. In `draw_compound`, the `DrawnConnection c{...}` initialiser is written one element per line, from `aInside ? a->id() : -1` down to `connection_key(*from)`. Near `anchor` there are also two blank lines before `GATE_SPACING`. All of this probably fits a narrower column limit than the one configured now. The formatter prefers to join short spans onto longer lines, and to break a call before its opening brace rather than partway through the braced list.

I don't want to touch these by hand. Hand edits tend to drift from what the tool emits, and then the next run reintroduces churn. The cleanest approach is to run the formatter over the whole file and take its output as it is, including the bin-packed `DrawnConnection` initialiser. The same pass applies elsewhere too. Some lines elsewhere get split rather than joined: an initialiser list in a compound description and a `new LunBlkIo(...)` assignment in a test now exceed the limit. So this is not just about widening lines, and I should let the tool decide each case rather than guess.

There is no behaviour to preserve beyond what the compiler sees. Every token and expression stays the same, and only whitespace and line breaks move. A test doesn't need new assertions. What matters is that the build and the existing tests still pass unchanged, and that running the formatter check afterwards produces no further edits to this file.